The access gate can already judge connections and report refusals, but the mapped-port TCP server does not yet apply it to clients it accepts. A client that the rules should refuse still gets through, or is closed in a way that looks like a normal end of stream. The server needs to check each accepted connection against its access rules. Refused clients should be reset at once, before any server hook runs. Refusals should be counted and reported as one line through the exception hook. The rules should also be replaceable while the server is running.

The gate's own tests show what it can do: it judges an address against TClientAccess rules such as AllowFrom and MaxConnectionRate. It also groups refusals into a single line like "Refused 10 connections: 10 over MaxConnectionRate; from 10.1.0.1 (1), ...". What is missing is the server using it. TIdMappedPortTCP accepts a client, fires OnConnect, and dials MappedHost:MappedPort for every connection. A refused client would therefore cost a connection upstream and show up in user hooks. I want the server to hold an Access gate. Callers should set its rules with SetRules, read a RefusedCount, and see the check happen right after accept.

For the refusal itself I prefer a reset to an orderly close. With a close, the client reads zero bytes and cannot tell a refusal from a server that just has nothing to say. With a reset, the client's read fails with ECONNRESET. The usual way is SO_LINGER with a zero timeout before close, though I still need to check how the server's socket wrapper closes. The check must also come before the context is handed to any hook. Then OnConnect never sees a refused client and no mapped connection is opened. A cheaper option would be to reuse OnConnect and let users refuse there, but that would leak refused clients into user code and the upstream count.

The report goes through OnException with the gate's summary text, so whoever already logs exceptions sees refusals without adding anything. Because the gate batches one line per burst, the hook fires later than the refusal and possibly on another thread. Callers have to guard their list, and a test has to wait for the line rather than expect it at once. Rules are swapped through a shared_ptr so a running accept loop can pick up new rules without a restart. I need to make sure the read is atomic or under a lock.

Edge cases: a client might see the reset during connect rather than on recv, so the test should accept an error from either call as long as it is ECONNRESET. An empty TClientAccess should let everyone in. The refused count must not change when later connections are allowed.

The test should pin all of this down. Only 127.0.0.2 is allowed, and a plain connection from 127.0.0.1 gets ECONNRESET. Exactly one line arrives, "Refused 1 connection: 1 not in AllowFrom; from 127.0.0.1 (1).", and RefusedCount is 1. A client bound to 127.0.0.2 round-trips "ok" through an echo server. At that point OnConnect has fired once and the echo server has accepted once, which shows the refused client reached neither. Then swapping in open rules while active lets a default client through, and the refused count stays at 1 after shutdown. This needs helpers from a shared fixtures header: an echo server, a blocking client that can pick its source address, and a WaitUntil.